The main dialog test that checks the dialog starts empty, with zero totals and focus in the source edit, is flaky. On a busy machine keyboard focus has not reached the source log edit by the time the test checks it. The test should tolerate that delay and not fail spuriously.

Right now the test asserts `wxWindow::FindFocus()` equals the `IDC_SOURCE_LOG` window immediately after the other start-up checks. Under X11, focus is granted by the server asynchronously. On a loaded machine the focus event has probably not been processed yet, so `FindFocus` returns something else and the test fails. The dialog itself is not wrong, so the fix belongs in the test.

I'll look up the source edit once and then use the fixture's `PumpUntil` helper. It takes a predicate and a timeout, so it processes events until focus lands on that window, with a five-second cap. After that the same `EXPECT_EQ` runs, so a real focus bug still fails with a clear message instead of hanging. I prefer this to a fixed sleep, which would be both slower and still racy. The comment should say why the wait is needed, so nobody later removes it as redundant.